Error messages that quote program text currently drop everything after the first line break and show control characters as plain blanks, which hides what is actually in the source. Messages should show the whole quoted text, still kept to a length limit, with control characters visible as escapes. Number tokens too large for a double also need a defined value.

As documented now, shown_text cuts the quoted text at the first line break, turns control characters into blanks, and stops after `limit` bytes (40 by default). When a token or statement holds a newline, a tab or some other control byte, the message either loses the rest of the text or shows an ambiguous space, so the user cannot tell what the lexer saw. I will keep the byte limit but escape control characters, including line breaks, so a message still stays on one line while showing everything up to the limit. Rendering each control byte as an escape is clearer than either of the current choices. Because an escape is longer than one byte, I need to check that the cut never splits an escape and, probably, never splits a UTF-8 sequence either.

The Token comment also gets fixed: a Number literal beyond the range of doubles should carry NaN rather than an unclear value. The lexer code that fills `number` probably needs a look to make sure it produces NaN there. Tests should pin the escaping of newline and tab, the cut at `limit`, and a huge numeric literal giving NaN.